The session reset and the per-hand resets are assembled at run time: each subsystem wraps function slots on the client to add its own clearing, so what a reset does depends on install order and on test stubs. I want one fixed, directly callable reset sequence per operation.

Right now the link's free function resetSession only closes the socket and clears the table, players, hand history and plug-in. The results code wraps the client's resetSession slot to add clearBoards, and also wraps resetRoundData and newGameResetRoundData. The table installer fills the per-hand slots, and claims and chat chain onto the layout slots. The exit and leave dialogs call the link function and then, only if set, the resetRoundData and resetTableForHand slots. The result is a free function and a client slot that share one name but do different amounts of work. Tests can also replace the slot, which hides what the watchdog really does.

I am moving to plain calls with a fixed order. The free resetSession name then belongs to the whole reset, so the link's share becomes resetLinkSession. I update its header comment and the comment on the resetting guard to match. The callers in the dialogs, leaveForHall and the tests need the new name. The dialogs call resetRoundData and resetTableForHand directly, with no null checks. The watchdog tests stop stubbing and read session.resets. Because the real reset now runs, the disconnect notice ends up cleared from the strip, so the assertion changes to expect an empty strip.